When an art entry's index record reaches past the end of the data file, painting its grid cell raises an error. Since cells are repainted constantly, the error shows again on every repaint. Such a cell should instead paint silver, like a non-picture entry, and the error should appear only when a command such as rendering the selected entry tries to use it.

Right now CellBackground and DrawArtCell both call file_->GetData(position) directly, and it throws Error when the entry's bytes run past the end of the data file. DrawArtCell even fetches the data twice, once through CellBackground and once for DrawArt. I want one lookup that catches Error and returns null for the painting path only. GetArtInfo should then report ArtKind::None for null, so the cell comes out silver, and DrawArt should draw nothing for null. Both of those still need checking. I'll split out a helper that computes the background from already-fetched data, so DrawArtCell fetches once and passes the same pointer to both steps. I'm not swallowing the error inside GetData itself, because commands such as RenderSelected should still report it. The header comment on CellBackground needs updating to mention unreadable bytes.

The test writes two land entries and truncates ART.MUL so that entry 1 overruns. It checks three things. DrawArtCell returns true. A pixel in the cell, at row 22 and column 22, is silver (0x6318). RenderSelected on that cell still throws Error.